When a page is turned from RTF into HTML, several things word processors commonly write are lost. Paragraph shading and background colour are dropped. Table cells lose their background colour. Cells merged across or down show up as separate, mostly empty cells instead of one spanning cell. Raised or lowered text (\up and \dn) sits on the baseline. Documents that use these features look visibly wrong in the HTML view. The HTML should keep paragraph and cell backgrounds, with patterned shading mixed into a single colour. Merged cells should span their columns and rows, and raised or lowered text should keep its offset.

Today the HTML builder ignores several style fields. makeRunMarkup writes colour and background into the run's span but never looks at s.raise. writeParagraph emits margins but nothing for the paragraph's shading. Tables are written as they stream in. enterCell puts the opening table tag, then tr, then td straight into out_. endCell closes the td, endRow closes the tr, and closeTableUnlessInCell closes the table. endRow takes no arguments, so the cell layout the reader knows about (merges, shading) never reaches the builder at all.

The run and paragraph parts are simple. RTF gives \up and \dn in half-points, so when raise is non-zero I add a vertical-align of raise / 2.0 in pt to the span's style. That makes \up6 come out as 3pt and \dn4 as -2pt, and it avoids sup or sub, which would also shrink the text. For paragraphs I rely on a colour helper on the shading. Without a pattern share it returns the background colour, or nothing. With a share it blends the pattern (black by default) over the background (white by default), in proportion to share out of 10000. I append background-color only when that helper gives a value, so \shading0 with no background adds nothing.

Tables are the real problem. The TableRow describing the cells arrives at endRow, after the cells' text has already been written. A rowspan also depends on rows that have not been read yet. Writing tags as we go can therefore never be right, and patching strings already in out_ afterwards would be fragile. So I buffer instead. When a table opens I move the HTML written so far aside into beforeTable_. Each finished cell's text goes into rowCells_. Each row is pushed with its TableRow into tableRows_. Only when the table closes do I build the whole table in tableHtml and join it onto the saved output. endCell and endRow share a small step that closes lists and files the current cell. enterCell now writes no tags; it sets the output aside when the table opens and sets the open flags.

tableHtml leaves out a cell marked merged unless it is in column 0. It also leaves out a cell marked vMerged when the cell above is vMergeFirst or vMerged. A cell takes a colspan equal to one plus the run of merged cells that follow it in the same row. A vMergeFirst cell takes a rowspan equal to one plus the run of vMerged cells below it. A shaded cell gets an inline background-color. If the TableRow has fewer cells than there are texts, for example the empty TableRow that closeTableUnlessInCell passes when it closes a row still open, the extra cells get a plain td. A stray merge flag in column 0 also just gets its own cell rather than losing text.

Other code has to follow. The endRow override in the RTF HTML path now forwards the row. The QTextDocument path, which has no cell layout, passes TableRow{}. The place that builds TableRow from gap and rights needs the two new members filled with empty values. The Shading colour helper needs its definition. I probably also need to check that the reader fills the new cell flags for \clmgf, \clmrg, \clvmgf, \clvmrg and \clcbpat, and that every caller of the old endRow has been updated.

A test should turn small RTF snippets into HTML and check the exact fragments. A paragraph with \cbpat gets its style attribute while a plain paragraph after it does not. \shading2000 gives #cccccc, and a red background under a blue pattern at 5000 gives #800080. \shading0 gives no background-color. A cell with \clcbpat has its colour while its neighbour has none. Cells merged across give colspan="2" and no empty leftover td. A vertical merge over two rows gives rowspan="2" and not 3. \up6 and \dn4 give 3pt and -2pt, with no sup tag.